The history window should not read the whole history table when it opens. With a large history it should show only the newest entries at first, newest first, and read older ones as the user scrolls to the bottom of the grid, until none remain. While more rows are still unread, the listing title should show that more exist, for example " Listagem (200+) ". Once everything is read, it should show the exact count, for example " Listagem (450) ". This keeps the window fast on big databases without hiding any record.

The existing window tests only use histories of a few rows, so nothing checks how the window behaves once the history is larger than one page. The window should read one page when it opens and read the next page when the grid's vertical scroll bar reaches its maximum. It also needs a query for whether more rows remain. The title of GroupBox2 tells the user whether the listing is partial. I'll pin that down with a test that fills the history past several pages.

To get a long history cheaply, I insert 450 Links in one recursive WITH statement. The history triggers are expected to write one row per inserted row, so I first assert that Historico holds 450 rows. Otherwise the rest of the test would be measuring the wrong thing. After show(), the grid should hold exactly one page, keyed to Historico::TamanhoPagina, and the first listed Id must be MAX(Id). That confirms newest-first order. The title should be " Listagem (200+) ". Scrolling needs a QScrollBar include. The bar's range grows only after the new rows are laid out, so I wait with QTRY_VERIFY for the maximum to exceed the last seen value before each scroll. After each scroll the row count should be the lesser of the total and pages times page size. That covers the partial last page.

The edge cases that matter are the ones at the page boundaries. Rows must not be skipped or repeated between pages, so I compare the full list of Ids against total down to 1 in descending order. After everything is read, the title must show the exact 450. Asking the window to read more must then return false, so that further scrolling does nothing.